Whether the main window's commands are available is decided in many separate places, and those places can disagree. One example: the Execute buttons are switched off during a calculation and unconditionally back on afterwards. Every spot that changes the state of the window has to remember every button and menu entry it affects. Closing the window while the engine is still running is also not handled. The availability of Execute, Refresh, Viewer, the angles dialog and the frequency plots should follow from one description of the session's state. A run that is abandoned should leave the window alone.

Right now `previewAntennaFile` switches on the six Execute, Execute_Original and Refresh widgets by hand when a file is picked. It then turns off the viewer through `setViewerEnabled`, both SetAnglesforRPcalculations entries directly, and the frequency plot items through `setFrequencyPlotsEnabled`. `calculate` repeats the pattern. On a converted-only outcome it enables the angles entries and the frequency plots directly. For a real run it disables the four Execute buttons, waits in `EngineBusyDialog::waitFor`, and then re-enables them whatever else has happened in the meantime. The deck file commands do their own variant of this on `OpenDeckFile`. Each caller holds part of the rule, so a new command or a new state means changing all of them, and they can drift apart.

I want the session to hold a small set of facts and have one function derive the widgets from them. The facts are: an antenna file is chosen, a calculation is running, a listing is on show, an angles rerun is possible, and the sweep is current. `updateCommands` in the window then sets every button and action from those facts. Execute is on only when a file is chosen and nothing is running. Refresh follows the file. The viewer, the angles entries and the frequency plots each follow their own flag. This file then only states facts. Picking a file marks `antennaFile`. A preview clears the listing, angles and sweep flags. A conversion sets the angles and sweep flags. A run sets `running` around the wait and clears it afterwards. I could keep the existing setter helpers and call them from here, but writing the flags and calling `updateCommands` once gives one refresh instead of three. It also lets `setViewerEnabled` move to the window as a thin wrapper over the same flag.

The wait itself goes through a run controller the window owns. It replaces the static busy dialog, because the window's close handling needs to know whether a run is in flight and refuse to close until that is settled. `wait` returns whether the caller should carry on. If it says no, `calculate` must still clear `running` and restore the cursors. It must then return before reading the engine output into the window. `StartNEC2ButtonClick` gets the same early return.

The converted branch also changes. It used to append to Memo1 line by line after replacing CRLF with LF. I would rather collect the listing into one list and hand it to a shared memo helper. The deck bytes should be split with the same line splitter the rest of the deck handling uses, so that line endings are treated the same way everywhere. The polarization checkboxes after a finished run belong to the radiation plot page, so I will ask that page to enable them instead of naming its widgets here.

Some edge cases need care. `previewAntennaFile` can be called with `picked` false, and then `antennaFile` must stay as it was rather than be cleared. Clearing `running` has to happen on the abandon path too, or Execute stays dead. The window constructor must call `updateCommands` once so the initial state matches the flags and not the form's defaults. I still need to check that `OpenDeckFile` and the angles and sweep code paths now go through the flags and no longer touch these widgets directly.

A test should pin down the rule itself. With no file, Execute and Refresh are off. After picking a file both are on, and the viewer, angles and plots are off. While running, Execute is off but Refresh stays on. After a conversion, angles and plots are on. After an abandoned wait the output is not read and Execute is back.